The audio input test that checks sources are listed in server order then sinks hard-codes one fixed order of source names. When another test removes a sink and adds it back, the server moves it to the end, and this test fails depending on test order. It should check the real server order and still confirm the expected set of sources.

Right now ListsSourcesInServerOrderThenSinks collects the input names into inputs and compares them, in order, against a literal list: "Monitor of BlackHole 2ch", "Monitor of Mic feed", "Virtual Microphone". That literal matches the server's order only when nothing has disturbed the harness. A test that takes a sink away and brings it back moves that sink's monitor to the end of the server's list. So the order the test claims to check is not fixed at all. I don't want to just drop the order check, because keeping server order is what the test's name promises.

My plan is to ask the server directly. I run test::run_ok with "pactl list sources" and take the text after each "Description: " up to the newline. That gives the server's own order, and I expect inputs to equal it. Then I sort inputs and compare the result with the literal list, so the exact set of names is still pinned down. The literal list is already in alphabetical order, so it can stay as it is, and this needs the algorithm header. I should probably confirm that "Description: " with its trailing space appears only once per source in pactl's output, and that property lines don't match it. The count of outputs stays at 2.